Scanning a process's open file descriptors for GPU device nodes stats every descriptor, including sockets, pipes and ordinary files. A file on a hung network mount can then stall the whole client listing. Only device nodes should be examined, so that a bad mount cannot block collection.

Separately, the dictionary entries in the registry value type should be declared in a way that stays well-formed even though the type refers to itself.

Today the loop over a process's fds builds the path base + "/fd/" + name and calls ::stat on it. It keeps only character devices, then classifies them by major number as DRM or accel. stat follows the link to whatever the fd refers to, so an fd on a regular file on an unresponsive network filesystem can block there. Yet every device node we care about lives under /dev. I plan to readlink the fd link into a 5-byte buffer first. If readlink returns fewer than 5 bytes (an error or a short target), or the bytes are not "/dev/", I skip the fd with no stat. Sockets, pipes and anon inodes have link text that never starts with "/dev/", so they drop out too. readlink silently truncates, so 5 bytes are enough for the prefix check, and the buffer needs no terminator because I compare through a string_view of length 5. The stat and S_ISCHR check stay for fds that pass, so a /dev path that is not a character device is still rejected. A test should check that a socket or regular-file fd is ignored while a real character-device fd is still classified.

In the same pass I replace the dictionary's std::vector<std::pair<std::string, RegistryValue>> with a vector of a named RegistryEntry. A pair member of RegistryValue needs RegistryValue to be complete, which it is not inside its own definition. A forward-declared entry type plus out-of-line special members avoids that. The two local entries vectors in this file, in the NVML statistics and the amdgpu sysfs figures, switch to the new type. emplace_back(key, value) keeps working through the entry's two-argument constructor. Any other code that reads .first/.second from entries probably needs to move to .key/.value, which still needs a look.